A save only records its work when it writes a file in place, and it takes no hold on the game folder. A second copy of the program, or another user of the game's group, starting on that folder can mistake a save still in progress for a cut-off one and undo it. Every save that changes a file should make others wait, and recovery of an in-place write should be able to tell a half-written file from one written since.

Right now SaveFile::commit builds a SaveJournal only when writesInPlace() holds, calls begin with journalEntry(), and ends it if the save is whole. A swap save with a temporary file runs with nothing guarding it, so the next start elsewhere can remove that temporary as a leftover. The entry carries only hashes and a backup path, and hashes cannot restore the old bytes. Recovery also cannot reliably tell them apart from a newer write without the bytes themselves.

So I make commit take the folder's lock before any change. A commit with nothing to change (!changes()) just calls replace() and never locks. Otherwise I build the journal unconditionally, call lock(), and still call begin only for in-place writes, then end it when isWhole(). end releases the lock too. When the save is not whole I skip end. That is how it behaves today, but now the lock's lifetime also depends on it, and I still need to check what the destructor does with the lock. journalEntry gains the inPlace flag, true only when the file existed and the way is SaveWay::InPlace, and then carries oldBytes and newBytes. LineWriter::replaceTogether needs the same lock. Tests should expect the note in the game folder beside the temporary file. The in-place fault test should arm its write failures just before the first fsync, which flushes the note, so the note's own writes are not counted.